Replacing a table together with its memo file can go half-way: one file is swapped in and then the other fails, leaving a table and memo that do not match. Failures are also all reported as read-only, even when the real cause is an I/O error. The pair should change together or not at all, and each error should be reported with its actual cause.

Right now NewMemoFile only offers path() and commit(), and fail() is protected. replaceTable is documented as throwing DbError(ReadOnly), so every failure is labelled read-only. ReplaceFile is gaining prepare(), which flushes, fsyncs and reserves the file's room without putting it in place. It also gains fail(shown), which picks the kind: ReadOnly for a read-only file or a refused folder, Io otherwise. With those, replaceTable can prepare the memo and the table first and swap them in only after both have succeeded. If either prepare fails, both are cancelled and the originals stay as they were. So NewMemoFile needs a public prepare() that forwards to its ReplaceFile, a cancel() that drops the new file, and a public fail() so replaceTable can throw the memo's own reason.

I am not moving commit earlier or adding rollback after a rename, because the reserved-room approach avoids a partly written pair. One edge case remains: an old memo file that the new table no longer needs. It should probably be removed only after both replacements succeed. That needs a look.

The header comment now promises "Throws DbError" rather than only ReadOnly, so callers that catch just ReadOnly need checking. Tests should pin down three things. A memo whose prepare fails leaves both the old table and the old memo unchanged. A read-only table is reported as ReadOnly. A write error is reported as Io.